Remote pictures in articles need to follow the user's "show web pictures" setting. Today the reader ignores it when a page is created, and again after settings are applied. When a picture is held back, the user should see a bar offering to show them. Render errors should reach the status bar even when rendering finishes later.

Right now CReaderController::CreateWidgets builds the CArticlePage with its skin and wires up navigation. It never tells the page whether remote pictures are allowed. ShowRowItem checks m_page->LastError() straight after ShowItem and sends it out as StatusText. That only works if rendering is synchronous. The page now transforms documents on a worker pool (one thread, newer requests win), so the error isn't ready at that moment. The page will report it through a Rendered signal that carries the error string instead.

In this file I read the picture setting with ReadShowWebPictures from the app config, using the new page_settings header, and hand it to the page as soon as it exists. I also connect Rendered to emit StatusText, but only for a non-empty error, so a successful render doesn't blank the status bar. ApplyReceiveSettings has to push the setting again after a config change, and the LastError check in ShowRowItem goes away. Tests should wait until the page reports it has settled. They should check that remote pictures stay hidden by default and that the bar's button shows them.